Builds now read log files on several threads, one per available core by default or $TAVRIK_THREADS, but the benchmark tool still describes and measures a single-threaded build. Its memory limit assumes one file's buffer at a time, so a healthy parallel build can be reported as OVER. It does not say how many threads ran, and it offers no CPU figure that stays meaningful when work is spread across threads or the machine is busy. The benchmark should run builds with the same thread choice the application makes, report the thread count, and scale the memory limit by it. Alongside total CPU, it should show a per-thread cost for the busiest thread.

Today the benchmark builds its StatsEngine::BuildInputs as a const aggregate of the Claude root, the Codex root, the cache folder, the current time and the optional history folder. It times each build by wall clock and by CLOCK_PROCESS_CPUTIME_ID. It judges peak RSS against the largest log file plus 64 MiB. The header comment still says throughput is measured on one thread. The engine now has a threads field in BuildInputs, where 0 means availableCores(). Environment::buildThreads() reads $TAVRIK_THREADS and returns 0 unless the value is a whole number from 1 to 1024. So the benchmark needs to set inputs.threads from buildThreads(), the same way the application's own buildInputs does. That means the inputs can no longer be const.

For reporting, I resolve the effective count myself. When inputs.threads is nonzero I use it, otherwise StatsEngine::availableCores(). I can't report a 0 as "threads". The mode line gains "N thread(s)", and the RESULT line gains threads=, so scripts can tell which runs are comparable.

The memory limit is the substantive fix. Each reading thread can hold up to one file's worth of buffer, so the bound becomes largestMiB times threads plus 64 MiB. The printed formula spells out "x N threads" so an OVER verdict is explainable. This is a loose bound, because not every thread will hold the largest file at once. But it is the honest worst case, and it collapses to the old limit when threads is 1.

Process CPU time on its own sums across threads, so it says little about how long a build takes on idle cores. Wall time is distorted by whatever else the machine runs. I could try per-thread clocks inside the engine, but that means threading instrumentation through StatsEngine, and I want the benchmark to stay outside it. Instead I read CLOCK_THREAD_CPUTIME_ID on the calling thread around the build, next to the process clock, and derive an estimate. The calling thread does its own share, since it folds every contribution in walk order. The remaining process CPU is divided evenly among the other threads - 1 workers, because they pull from one queue and end within about a file of each other. The busiest thread is the larger of the calling thread's time and that per-worker share. With one thread the division would be by zero, so in that case it is just the process time.

Two caveats. This assumes the calling thread is one of the `threads` counted. If the engine's pool doesn't include the caller, the divisor would be off by one, and I should check how StatsEngine spawns its workers. Also, any process CPU outside the build, such as allocator background work, gets charged to the workers. That is probably negligible. I generalize cpuSeconds to take a clock id with the process clock as the default, so existing calls don't change. The busiest median goes on the cold build line and into RESULT as busiest_s. Unlike cpu_s it is taken over all runs, not after the skip.

Correctness across thread counts belongs to the engine tests, not the benchmark. The generator test builds 300 files on one thread and then on five, in two time zones, and expects identical Stats, bit for bit in every sum, also through the parse cache. For the benchmark itself, the stability check across runs and the manifest comparison still apply unchanged. Running it with TAVRIK_THREADS=1 should reproduce the old limit and a busiest-thread figure equal to CPU.